The SAdT importer reads its fixed-offset fields (version byte, instrument registers, order table, track events, 16-bit values) through private bounds-checked helpers over a raw byte span. The HSC importer carries its own separate bounds-checked view that does the same job. This duplicated "past the end reads as zero" logic lives in each format reader, and it can drift. The importers should share one reading facility for fixed-offset layouts. Truncated files must still import exactly as they do now, with every missing byte reading as zero. The public entry points should keep taking a byte span.

Today `byteAt` returns the byte at an offset or 0 past the end of the span. `u16At` builds a little-endian value from two `byteAt` calls, and `copyAt` loops byte by byte, so whatever the file lacks becomes zero. `readInstruments` and `readTrack` take the span directly, and so do the public `sadtVersion` and `convertSadtSong`. The HSC reader wraps the same idea in its own `FileBytes` struct. The project already has a `ByteReader`, but it is built for sequential reading with a position. I want it to also answer reads at fixed offsets without moving that position, and then both importers can use it.

So `ByteReader` gains a const `copyAt(offset, out, count)` that copies what the image holds and returns how many bytes that was. It also gains `byteAt(offset, missing)` and `size()`. I keep the local helper names in this file so the call sites in `readInstruments`, `readTrack` and `convertSadtSong` stay as they are, and I only change their parameter to `const ByteReader&`. `convertSadtSong` keeps its span parameter and builds one reader at entry. `sadtVersion` wraps its span in a temporary reader. Seeking the reader and reading sequentially would also work, but these layouts are all absolute offsets, and using that cursor would tie unrelated reads to each other.

The subtle point is that the shared `copyAt` leaves the bytes of `out` beyond what it copied untouched, so the zero fill becomes the caller's job. The local `copyAt` therefore fills `out` with zero before copying. `u16At` copies into a zero-initialised two-byte array, so a value straddling the end gets a zero high byte, and one wholly past the end reads as 0. Both match the old behaviour. The byte reads pass 0 as the missing value. The file needs the reader's header included. The HSC reader swaps `FileBytes` for the same reader, with a local `at` helper and `size()` where it used `bytes.size()`. It is probably worth checking whether the reader's header already includes `<cstring>` for `memcpy`.

Tests should pin the truncation behaviour. An empty file should give a version of 0. A file ending partway through the order table should leave the remaining entries zero, not stale. A 16-bit field whose second byte is missing should read only its low byte. A track whose events run past the end should read the missing bytes as zero, which decodes as an empty cell. A full-length file should convert exactly as it did before.